Lumra desktop opens the display before it reads its command line. So `--help`, `--version` and hand-offs to an already running Lumra fail without a display, and `--help` shows the app id as the program name. These should work headless and show the package name.

Right now main sets the program name to `config::kAppId` with `g_set_prgname` so desktops match the window's instance name to the app id. It then calls `gtk_init_check` and exits with "cannot open the display" when that fails, all before `Application` is constructed. Anything that only needs the command line therefore dies on a machine without a display. That includes printing help or the version, or passing a request to a Lumra that already owns the app id on the session bus. I want main to stop opening the display entirely. It should depend only on glib, set the program name to `kPackageName` so `--help` reads naturally, and leave opening the display to `Application::run` after parsing.

That moves the work elsewhere. `Application::run` has to open the display only on the path that actually shows a window. It also has to set the program name to the app id at that point, so window matching still works. The running-instance check over D-Bus `NameHasOwner` needs no display either. It still needs a look whether anything built before `run` touches GTK. A test should pin that `--help` and `--version` succeed with no display set, and that a real launch still names the window by the app id.